The mail account file holds the password in plain form. If it was copied in or written by hand, other users on the machine may be able to read it, and mail is sent with it anyway. Before that file is used, it should be made readable by the user alone, and the user should be told once so they can change the password. If that cannot be done, sending should fail with a message that says how to fix the file.

Today MailSession::account() calls MailAccount::load() on the default path and uses the account as soon as it is complete. It never looks at who may read the file. MailAccount::save writes mode 0600, but a file that arrives some other way keeps whatever mode it has. So I want a check in MailAccount, keepPrivate, that does three things. It reports Private when the group and other bits are already clear, or when there is no file. It tries chmod to owner read/write when those bits are set. It reports Narrowed when chmod works and Exposed when it fails, for example when the file is not the user's. Stripping the bits without a word is not enough, because the password may already have been read and only the user can judge that. So in the Narrowed case I show an exclamation message box with the native-separator path. Because the file is then private, later calls see Private, and the box appears only once.

In the Exposed case account() returns nullopt before the prompt. For that it takes an optional whyNot string that carries the path and the chmod 600 hint. The callers of account() still need a look so this reason reaches the send error. Tests should cover three things. A group- and world-readable file ends up at owner-only permissions. Two sends produce exactly one box with its exact text and caption. An unchangeable file, such as a link to /etc/passwd, or a child process running as another user under root, fails the send with the hint.